The expert settings dialog offers only whole-degree Fajr and Isha angles plus the per-prayer minute corrections. A user cannot pick a recognised calculation method such as Umm al-Qura or a ministry's, cannot see which method their place's country implies, cannot enter a decimal angle like 18.5, and cannot set Isha as a number of minutes after Maghreb. The dialog should let the user choose the country's method, any named method, or Custom. A named method should show its parameters read-only, with a one-line description and its own minutes. Custom should be editable. Switching from a method to Custom should keep the prayer times where they were.

Today the dialog reads the Fajr and Isha fields with ReadAngle into integers and writes them straight into a_faj() and a_ich(). ShowExpertFields fills those fields with ShowAngle of corrections[kAngleFaj] and corrections[kAngleIch]. Reset writes "108" into both. There is no notion of a method in the dialog, although the settings already carry extra.METHOD, methodInForce and country, and the calculator can list method ids and give a nuro_method. So the gap is in the dialog, not in the computation: the user has no way to reach what the library already knows.

I will add a drop-down. Its first entry is the place's country's method (kAutoMethod), then every id from Calc().MethodIds(), then Custom last. I keep a parallel vector in ExpertState, with an empty string standing for Custom, and record which entry the fields currently show. MethodEntry maps the stored METHOD back to an entry: empty means Custom, and a known id means its slot. Anything else, AUTO included, falls to entry 0, because an id this library lacks computes as AUTO does. For entry 0 I resolve the method through ResolvePlaceMethod on a copy, so the description names what is really in force.

A named method fills the angle fields, the interval check box and the interval from its parameters, and makes them read-only. Only the check box is disabled; the edits stay focusable so a screen reader can still read them. A seasonal Fajr gets an asterisk, and Isha by interval leaves the angle blank. A second line lists the method's own minutes, or "none". Custom shows the stored custom values: ANGLE_FAJ or ANGLE_ICH if set, otherwise a_faj or a_ich. When the user turns from a named method to Custom by hand, I seed the fields from that method instead. Isha falls back to 18 if the method had no Isha angle, and I add the method's minutes to the user's own additions, so the times do not jump.

The main design choice is storage. Older versions read a_faj and a_ich alone, so whole degrees stay there. A decimal goes to ANGLE_FAJ or ANGLE_ICH, and a_faj gets the nearest whole degree through lround to keep old readers close. An input without a dot goes through ReadAngle as before. A value with a dot that is integral, non-finite, or beyond 180 clears the decimal string. The interval is read only when its box is checked and is clamped to 0 and kMaxIshaInterval (1440). Choosing a named method writes METHOD, methodInForce and country but leaves the custom values untouched, so a return to Custom finds them. The resolution runs on a snapshot before Settings() is taken. Reset now writes 108 and clears the interval only when Custom is shown.

Elsewhere, the dialog layer needs SetDlgItemReadOnly and IsDlgItemReadOnly for line edits. Combo boxes must send a command with CBN_SELCHANGE on QComboBox::activated only, so my own ListSetCurSel calls do not loop back. A multi-line static needs word wrap so the description fits. The template probably needs controls 143 to 147, and the new strings need translation entries.

The test should open the dialog with METHOD set to UMM_AL_QURA and check that the list starts with the country entry, ends with Custom and selects Umm al-Qura. Then it walks through Umm al-Qura, Custom and Tunisia, checking field text, read-only state, the interval box, the description prefix and the minutes line. Finally it picks Custom, checks that Dhohur's addition picked up the method's 7, enters 17.5 and 17 and presses OK. It should then confirm ANGLE_FAJ is "17.5", a_faj is 18, a_ich is 17, ANGLE_ICH is empty, METHOD is empty and ISHA_INTERVAL is 0.